After a flush, the model only remembers how many nodes are already in the file. It has no such mark for eccentricities, transformations or hinges. So the next flush cannot tell new rows of those tables from old ones. Also, after the first flush of a large mesh, the list of changed elements keeps holding its memory. Flushes should write only new rows and give back that memory.

ClearChanges sets flushedNodes to nodes.size(). It then resets the dirty flag of every element listed in dirtyElements, calls clear() on that vector, and clears the dirty id sets for concepts, materials, sections, sets, node properties, eccentricities, transformations, hinges and load cases. Nodes are the only table with a high-water mark. For eccentricities, transformations and hinges, the writer has only the dirty sets. So it cannot tell which rows already exist in the file, and it probably has to rewrite or re-check them. I will add flushedEccentricities, flushedTransformations and flushedHinges next to flushedNodes in the ModelData struct, and set each one to its container's size in ClearChanges, the same way nodes are handled.

clear() keeps the capacity of dirtyElements. The first flush of a big mesh marks every element, so that buffer stays large for the life of the model. Swapping with an empty vector frees it. I prefer that to shrink_to_fit, which is only a request and may do nothing.

The constructor already calls ClearChanges after it loads the file, so the new counters start at the loaded sizes. The file writer still needs a look, to make sure it uses these marks. A test should check that after a flush the three counters equal the container sizes, that dirtyElements is empty with zero capacity, and that a later flush writes only rows appended after those marks.